The store-set test for registry errors restates the whole error-to-status table with raw numbers like 22, 27 and 29. This duplicates the get test and is hard to read. It should check only that both of set's registry calls reach the shared table, using named statuses.

Right now RegistryErrorsGoThroughTheStoresTable loops over seven registry errors. For each error it fails the first call (the key create) and then the second (the value set), and it expects a bare numeric status each time. The numbers are things like 22 for ERROR_FILE_NOT_FOUND and 29 for ERROR_MORE_DATA. The full mapping is the job of the get-side test, StoreGetSim.RegistryErrorTable. Repeating it here means two places to update whenever a row changes, and the magic numbers hide what each status means. Across the project, comments are also moving from numbers to STATUS_* names.

What set really has to prove is that each of its two calls goes through the same table. One mapped row plus one unmapped error is enough for that. I'll keep ERROR_SHARING_VIOLATION → STATUS_SHARING_VIOLATION as the mapped row. I'll keep ERROR_NOT_ENOUGH_MEMORY → STATUS_FAILED as the default, since it isn't a specific row. I'll add a comment that points to the get test as the owner of the table. The loop over both calls stays as it is.